The divider between the folder tree and the list in the main window is a thin 30-twip strip that is hard to see and hard to grab. The list overlaps it, so it can end up underneath. The divider should be a visible, grabbable bar that nothing covers. The list should start after it, at every window size and every splitter position.

Today the form builds the bar at x 3120 with width 30, and the list at 3150. ResizeMainForm moves the bar to just right of the tree whenever the window or splitter changes, but it leaves the list alone. With a widened bar, the list's left edge would sit under the bar or leave a gap, and the bar could be hidden beneath the list. In the form I am giving the bar a real width (90 twips, about six pixels), shifting the list past it, and raising the bar. ResizeMainForm then has to follow the same rule.

Right after placing the bar, I compute the list's current right edge and set its left to the bar's left plus its width. I set its width to right minus left and keep its top and height. The column width must be re-derived from the new list width minus kListColumnInset, or the single column overhangs. Keeping the right edge fixed means whatever later code anchors the right side still works; that code still needs a look. Tests should check that the bar is at least a few pixels wide, has the split cursor, and is what childAt finds at its centre. They should also check that the list begins right of the bar, and that a real press-drag of 40 pixels widens the tree by about that much.